The EDID description reports the version and "Preferred timing: none" without comment, so an operator gets no hint that an EDID with an unusual version or no preferred timing may be misread by a display. The description should flag both cases as warnings. Such an EDID should still decode and describe in full.

DescribeEdid builds its lines in order: make, then "EDID version: major.minor", then the preferred timing or "Preferred timing: none", then range limits and monitor name. Nothing tells the operator that a version outside 1.3–1.4 or a missing preferred timing is a problem. Both are legitimate to send, so they should stay warnings inside the description, not errors or refusals from decoding. I'll add a "Warning: ..." line right after the relevant line. The version check fires when versionMajor isn't 1 or versionMinor is below 3 or above 4. The timing warning goes in the existing else branch, so the existing "none" line still comes first.

Keeping the warnings as plain lines in the same vector means callers need no change. The existing test for our test display probably still passes because it is 1.3/1.4 with a timing, though I should confirm that. A new test should set byte 19 to 0 (version 1.0) and zero the first descriptor's pixel clock, then reseal the checksum. It should check that both warnings appear next to "EDID version: 1.0" and "Preferred timing: none". It should also check that later lines like the monitor name are still produced.